The main dialog has no way to open the multi-station window. Users should get a "多台工位" menu item that opens that window, keeps it and its tiles' results for as long as the program runs, and says plainly when the program has no station window. The station window must be built from the same user settings the program actually runs on, so its profile and stores match everything else.

Today the main dialog wires menu commands such as records, doctor and about, but nothing opens a station window. The window factories hold a `records` factory that `WithRecords` fills in with a lambda capturing the running `UserSettings` by reference. A station window needs those same settings. Only the application knows them; main.cpp builds the factories before the `Application` exists. So I give main.cpp a `stationWithSettings` factory that takes `(state, settings)`. `WithRecords` adapts it into a plain `station` factory bound to the live settings, but only when no `station` factory is set already. That keeps tests free to inject `station` directly. I could have had main.cpp load the settings itself, but it would risk reading a different profile than the one the application chose, for example when a settings directory is passed in.

In `MainDialog`, `ShowStation` builds the window once, keeps it in `station_`, creates it if it doesn't exist yet and shows it. If there is no factory, it shows a message box saying the program has no stations. The window asks for the password on its own. The application test should confirm that the `settings.ProfilePath()` the factory receives equals `app.settings().ProfilePath()` and lies under the given settings directory.